The install step runs git differently from the rest of the program. Its clone and checkout call git directly, while updating an installed port should go through one shared, guarded way of invoking git, with the upload program pinned. The two paths should behave the same. The install log has a similar problem. It is opened with a plain create-and-truncate, so a link, pipe or folder at that name is written through, blocks, or fails obscurely. The log should only ever be an ordinary file, and the outcome otherwise should be unchanged.

Today `install_script` builds a zsh script that calls `git clone --quiet -- <url>` and then `git -C "$SRC.partial"` for `rev-parse` and `checkout`. The URL is already quoted and placed after `--`. Every other choice about how git runs, though, is left to whatever git the environment provides. In `install_job`, the install log is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Whatever sits at `install_log_path()` is truncated and written, even a symlink. A FIFO there would block the open.

For git, I don't want to repeat options at each call site. I'll prepend the shared shell prelude from `core/git.h` to the script and call its `guarded_git` function for all three invocations. The function takes the working folder as its first argument, with `.` for the clone. I'll also pass the pinned upload-pack option before `--`. The pull command elsewhere is moving to the same prelude and function, so install and update stay in step. That prelude goes in as a fresh format argument, so the argument order and the doubled braces in the error message need care.

For the log, the shared `create_for_writing` helper opens without truncating and with `O_NOFOLLOW | O_NONBLOCK`. It truncates only after `fstat` shows a regular file, then clears non-blocking again. That covers the link, pipe, device and folder cases in one place. If it fails, I keep the current behaviour: `job.log` is simply left unset and the install still runs. The helper's error is ignored here, as the bare fd check was before.

The golden-text test in the install-script tests needs updating. The script should begin `set -e` followed by the prelude text. The clone line should read `guarded_git . clone --quiet --upload-pack=git-upload-pack -- '<url>'`, with the hostile `--upload-pack=touch x` URL still quoted after `--`. The `rev-parse` and `checkout` lines should use `guarded_git "$SRC.partial"`. A separate check that a symlinked or FIFO log path is refused probably belongs with the file helper's own tests.